The two helpers that check private and runtime directories declare their zeroed `struct stat` in a form that some compilers or strict warning settings probably reject or flag. The build should be clean everywhere, with the directory checks behaving exactly as they do now.

Both `ownPrivate` and `usableRuntimeDirectory` declare a local `struct stat status {}` before calling `lstat` or `stat`. That direct-list-initialization after an elaborated type specifier is valid C++11, but `stat` also names a function. Some toolchains, or warning-as-error builds, probably parse or diagnose it badly. The intent is only a zero-filled buffer. Writing `struct stat status = {}` gives the same value-initialization in a form every compiler accepts without complaint.

I am keeping the elaborated `struct` keyword rather than dropping it. Without it, `stat` would be ambiguous with the function. I am also not switching to memset, which would add a header and noise for no gain. The logic does not change: the `lstat` and `stat` calls, the `S_ISDIR` and owner checks, the `077` mask, the `chmod` to `kPrivateMode`, and the group- and world-write test all stay as they are. Other files may use the same idiom and still need a look. The real check is a warning-clean build on the affected toolchain. Existing tests of both helpers should keep passing, covering a non-directory, a foreign owner and a group-writable path.